When a server sends a body shorter than its Content-Length, the HTTP read is supposed to fail. Some header forms slip past this. One is a Content-Length repeated with different values. Another is a value too large for 64 bits. In these cases curl does not enforce the length, so the short body reads as a success. The read should fail whenever the body ends short of the length that HttpQueryInfoA reports for HTTP_QUERY_CONTENT_LENGTH.

The read path probably relies on curl to notice a truncated body. That works for an ordinary Content-Length. Curl does not hold the body to the length when the header appears twice with different values (100 then 50), or when the value overflows 64 bits (99999999999999999999). The query still reports 100 or the huge number, yet readAll returns the 50-byte body as a success. The reported length and the read outcome disagree. I would rather make the read agree with the length HttpQueryInfoA reports than treat these as curl quirks. Once the body ends, the received byte count should be compared with that reported length, and the comparison needs to work even when the value does not fit in 64 bits. The reporting side probably needs a look too, to be sure it returns the first value, as the test expects.

The test keeps the 50-byte body the same in every row. It checks the queried length string, that the bytes still arrive intact, and the ok flag. ok starts at the opposite of the expected result, so a read that never sets it cannot pass. An exact 50 is the control row and must still succeed.